The in-app browser judges a held result address only by the page that last made the navigation, and ends the flow on any load failure. A non-result-maker page earlier in a redirect chain, or a failure it caused, should not end the flow.

Today ZentrovaWebBrowser::heldPageRequested passes one madeFrom text straight to view.handleInAppUrl, and pageLoadHadNetworkError always calls view.handleNetworkError. The WebView base is changing both callbacks to carry a StringArray of the pages a navigation went through. This header has to follow those signatures, or the overrides no longer override. Checking only the last page is not enough. A page that counts could send the frame to a foreign address that redirects to a result. A foreign page could also post to a store address that redirects.

I am adding a private indexOfForeignPage. It returns the index of the first page that view.isResultMaker rejects, or -1. The first entry may be empty, which means the view's own load, and that entry counts. For a held address, I pass the foreign page on as the maker. Otherwise I pass the first page, or the url itself when the first page is empty. For a failure made through a foreign page, I only log it with spdlog, without the query, and return false. A test should pin down that a forged result page or error text from a foreign page does not end the purchase.